The Banco Paulista remittance writer needs each title's newest boleto message. That message comes from a per-title query keyed by SEQ_TIT. The remittance context has no such query, so context files cannot supply one either. Context files also ignore every parameter a writer sets. If a file held messages for several titles, every title would see all of them. The context files, which are used to generate remittances without the database, should accept a Q_MensagemBoleto query. When a writer sets a parameter that names one of a query's columns, only the matching rows should come back.

Today the context-file loader builds every query as a MemoryRowSource. It fills it once from the JSON rows and stores it in a map of unique_ptr<MemoryRowSource>. The header says outright that a query's rows are its result whatever parameters the writer sets. That holds for the queries that exist now, such as Q_BradescoRegistro7, Q_Parametros and Q_Banco. The new Q_MensagemBoleto member on TF_ArquivoRemessaDetalhe is different. The database-backed ContextoRemessa creates it as a Consulta over kQMensagemBoleto, and the Banco Paulista writer sets SEQ_TIT and reopens it for each title. A file that lists messages for several titles has to give each title only its own rows. Otherwise the writer reads another title's message, or the first one in the file.

I need a member entry for Q_MensagemBoleto in kMembros so the loader recognises the key. I also need a RowSource that remembers the parameters it is given. I'll write a small ConsultaJson class. It keeps the column names and the full row list, collects setParam calls, and clears them on close. On open it rebuilds a MemoryRowSource holding only the rows whose column, named like a parameter, equals that parameter's value. Everything else delegates to that visible MemoryRowSource: navigation, column lookup, value and isNull. Because a parameter that is not a column is ignored, the existing queries behave as before unless their rows hold a column named like a parameter the writer sets (Q_BradescoRegistro7 is given CNPJ), and I don't need to single out Q_MensagemBoleto. Hard-coding SEQ_TIT would be narrower, but matching by column name is general and needs no list to maintain.

There are some edge cases. A null cell is compared as the empty string, so it matches a parameter set to "". Several parameters combine with AND. Parameters pile up until close, so a writer that sets SEQ_TIT again without closing would get two conditions that cannot both hold. I expect the writer closes before it reopens, since the database Consulta probably needs the same, but the writer's loop still needs a look. The visible source starts with all rows, so a caller that reads before open sees everything. I build it in the constructor initializer from m_colunas. That works because m_colunas is declared before m_visiveis, so the member order must stay as it is. Comparison is plain string equality, so "7" and "07" do not match. File authors need to write SEQ_TIT exactly as the writer formats it.

Outside this file, the map in the header becomes unique_ptr<RowSource>, and consulta returns that type. The header comment has to describe the new filtering rule. I should also check whether abreSomente or anything else relies on MemoryRowSource-specific methods through the map, because those would no longer compile. The database side gains m_mensagem, kQMensagemBoleto and the member. Those are paired changes, but they are not this file's job.

For tests, I'll load a context whose Q_MensagemBoleto holds rows for two SEQ_TIT values. Setting SEQ_TIT to one value and opening should yield only that title's rows. Closing, setting the other value and reopening should yield only the other title's. A value that matches no row should make first() return false. A query such as Q_Banco given an unrelated parameter should still return all its rows.